The synthesis engine needs a logarithmic (exponential) sweep alongside the existing tone, linear sweep and noise signals, and it must produce output identical to the reference implementation. Today only tones, linear sweeps and noise are checked byte-for-byte against the reference, so a log sweep could drift from it without anyone noticing. The wanted outcome is log sweeps rendered exactly as the reference renders them, in both directions, across waveforms and levels, at long durations and high sample rates, and for the degenerate case where start and end frequencies are equal.

The test PageRequestsMatchTheReferenceByteForByte walks a table of signals, each with a Kind, a waveform index and two frequencies, and crosses it with a set of levels, checking every combination against the reference through expectSameAsReference. It then adds a few long renders meant to reach the largest phases the pages can request, such as 300 s at 11025 Hz up to 40000 Hz for a tone and a linear sweep. A log sweep kind now exists, or is being added alongside this, so the test should cover it the same way. Otherwise the first sign of a mismatch would come from users rather than from the suite.

I am putting log sweeps in the same shared table rather than writing a separate test. That way they automatically pass through every level in levels, and any reference-matching logic the test already has applies to them unchanged. The rows I want are an upward sweep from 20 to 20000 on waveform 0, a downward sweep from 40000 to 20 on waveform 1, an upward sweep from 20 to 40000 on waveform 2, and a flat case from 1000 to 1000. The flat case matters because the log-ratio of the end frequencies is zero there. If the implementation divides by that ratio or takes a log of it carelessly, it will produce NaN or differ from the reference. The table grows, so I am reflowing it to two entries per line to keep it readable.

Long-duration checks matter more for a log sweep than for a linear one. The phase is an exponential integral, and accumulated rounding over millions of samples is where a reimplementation tends to diverge from the reference. I am adding the same 300 s, 11025 Hz, 20 to 40000 Hz case used for the linear sweep. I am also adding a 60 s case at 192000 Hz, 20 to 20000 Hz, at level 1.0 with a different format value, which pushes the sample count and rate far past the other cases.

If any of these fail, the fix belongs in the log sweep's phase computation, which has to follow the reference's formula and order of operations exactly. Loosening the comparison is not the answer. The field order in the expectSameAsReference struct is assumed to match the existing sweep calls; I should confirm that against its declaration.